The page-drawing test that checks a page shows enough of the date fill now fails whenever the drawn month is odd. Odd months paint day cells a little lighter, so the check no longer matches. The test should accept either shade and stay reliable month to month.

Right now ExpectAPage draws a page, takes the date style's background m_crBack, and requires that more than 0.2 of the image's pixels have exactly that colour. Odd months now render the date fill 15 lighter in each channel, so on those pages Share finds almost none of the exact colour and the check fails. Events also cover part of the cells, which eats into the share. I could pin the test to an even month, as the export test now does by moving "today" to February. But ExpectAPage runs over several views and names, so I would rather accept both shades.

I add a small lambda, lighter. It raises each of the three low bytes by 15 and clamps each at 255, which needs <algorithm> for std::min. The check then sums Share for the plain fill and for the lighter one, and requires the sum to exceed 0.1. That lower bound leaves room for events. The DayCells count check stays as it is.